A replacing copy whose target is the source under another spelling, such as a different letter case or an extra "./" on a case-insensitive FAT card, must be refused with the "same file" error before anything is written. Today this is not pinned down, and if it slips through, the target is truncated and rewritten, so the user's source file is destroyed. The source must keep every byte.

copyFile's contract already says that with replaceExisting a target that is from itself gets EINVAL and nothing is touched. Because replacing truncates and rewrites the target, any case where the same-file check misses means the source is truncated before it is read, and the failed copy then removes it. On a FAT card "DCIM/big.bin", "dcim/big.bin", "DCIM/BIG.BIN" and "Dcim/./Big.bin" all name one entry. A purely textual comparison would probably treat them as different, so the check needs to go through isSameFile, which already knows that a folder spelt in another case is the same folder. The check has to happen before the target is opened for writing, not after. I will reword the header to say "by isSameFile". I will also spell out that a failed replacing copy loses the old content, and that user files are replaced through a transaction, which copies into its staging folder.

The test writes a 3000000-byte patterned file locally and copies it into DCIM on a FAT image. It then tries a replacing copy onto each of the three alternate spellings. Each attempt must return E_INVALIDARG, and afterwards the bytes read back must equal the original exactly. A large file makes partial truncation obvious.